The PO commands and their helpers live in a scatter of unrelated top-level namespaces: one for the gxt2po and po2gxt commands, separate ones for reading and writing PO catalogs, for converting PO text to and from bytes, and for matching entries to keys, plus another for the text export form. Nothing marks them as belonging to one project, and the PO pieces do not read as one unit. I want everything under a single project namespace, the PO pieces grouped together and the commands grouped with the rest of the command line, with no change in behaviour.

Today this file opens a top-level namespace named pocommands. Inside it are the commands gxt2po and po2gxt, the page choice in choosePoPages, and keyContexts, which gives each key its msgctxt in the form TABLE/KEY, with MAIN for the first table. The file reaches into four other top-level namespaces: pofile for Catalog, Entry, writeCatalog and readCatalogInput; potext for fromBytes; pomatching for Matching and matchEntries; and exportformat for nameNotation. The matching code in turn calls back into pocommands for KeyContext and keyContexts. So there are five flat namespaces that belong together with nothing to show it, and the PO format, the byte conversion and the matching are three names for what is one area.

My plan is to put the project under one outer namespace, tavrendel. Within it the three PO namespaces fold into a single po, so the catalog types, fromBytes and takeBytes, and matchEntries with its Matching, Names and Pages are all reached as po::. This file's content moves into tavrendel::cli beside the other command-line code. The text export form becomes textform rather than exportformat. I prefer this to just wrapping the old names in an outer namespace: that would keep the three-way PO split and the awkward pocommands name, and callers like the matching code would still spell out pocommands::keyContexts. Merging is possible because the PO pieces have no clashing names: Catalog, Entry, fromBytes, takeBytes, Matching and matchEntries are all distinct.

Here, the opening becomes tavrendel then cli, and the closing braces match. Every use of pofile, potext and pomatching becomes po, and every exportformat::nameNotation becomes textform::nameNotation. The push_back in keyContexts gets shorter, so it fits on one line after reformatting. The logic stays the same: the same MAIN special case, the same occurrence counting for repeated table and key names, and the same fuzzy and previous-msgid handling in gxt2po.

One case needs care. The anonymous namespace still has using namespace cli. Inside tavrendel::cli, the name cli probably resolves to the enclosing namespace, which makes the directive redundant. But if the shared cli helpers live somewhere else, it could resolve differently. I need to check where Arguments, Result, Failure, counted and writeOutput are declared, and confirm they are found from inside tavrendel::cli. keyContexts sits outside the anonymous namespace, so the matching code must be able to call it as cli::keyContexts from within tavrendel::po. Its header declaration has to move into tavrendel::cli along with it.

The other files have to change in step. The matching header and source go to tavrendel::po and call cli::keyContexts. The PO catalog and text headers get the same treatment. The text-form code becomes textform. The code-page test calls po::toBytes and po::fromBytes, and textform::importText and exportText. The matching test wraps its body in tavrendel and uses po::Entry and po::matchEntries. Forward declarations such as class ArchiveStore and namespace codepage move inside tavrendel along with their definitions, or they will declare a second, unrelated type. clifixtures, pagefixtures and systemwords, as the tests use them, probably need the same look.

For tests, no behaviour changes, so the current suites are the check. The matching test should still produce the same texts and translated, fuzzy and untranslated counts. The code-page round trip should bring every byte back through the PO and the text form. The gxt2po and po2gxt tests should still write the same catalogs and archives, including the MAIN table name and the key-table comments. A full build is what catches a stale forward declaration or a missed qualifier.